The keystroke-to-paint latency benchmark presses each key of a word immediately after the previous one. Because the toolkit paints at most once per frame, the numbers partly reflect frame pacing rather than our suggestion path. Keys should arrive at a realistic typing pace so the median and 95th percentile measure our own latency.

Inside the per-character loop of each word, the benchmark records the paint count, takes a timestamp and calls PressKey right after the previous key's paint. When keys arrive closer together than a frame, the toolkit's once-per-frame painting dominates the measurement. The median and 95th percentile then partly show the wait for the next frame slot, not the time spent in TGaugeEdit, the query and TSuggestionPopup.

The fix is to rest about 60 ms before each key, which is a fast typist's pace and comfortably longer than a frame. I keep the main context running during the rest with g_main_context_iteration, non-blocking, plus a 1 ms g_usleep, so pending work and paints drain and the CPU isn't spun. A plain sleep would leave events queued and would still pollute the next sample. The rest comes before `before` and `a` are taken, so it stays out of the timed span. The header comment has to say that keys are typed 60 ms apart.